When several files are added to an archive from an interactive session without overwrite, a file whose name already exists in the archive triggers a replace question. While that question waits for an answer, the archive stays locked and partly written. Other programs are blocked for that whole time, and a crash leaves the change half done. The archive should not be held mid-change while waiting on the user.

Right now RunAdd always builds one AddBatch for the whole run, so every file goes through one journal and one flush. The loop stops once the batch reports Failed, and Commit runs at the end. AddFile receives the batch, so any replace question it asks happens inside that open change. The lock and the unfinished writes then last as long as the user takes to answer. The batch only helps when nothing can pause it. That is the case when overwrite is set, since there is nothing to ask, or when the streams are not Interactive.

So I will make the batch a std::optional and create it only in those two cases. Otherwise AddFile gets nullptr and probably journals and flushes each file by itself; I still need to confirm that its null path does that. I prefer this to dropping batching altogether, which would cost the non-interactive runs their single flush. I also prefer it to giving up the lock around the prompt, which sits deep inside AddFile. The loop condition has to check Failed only when a batch exists, and Commit has to run only when one exists. Per-file failures still set kExitFailed as before. I also need to add the <optional> include. A test should ask an interactive replace question and check that no journal exists and the archive is not locked while it waits. A second test should check that a non-interactive multi-file add still commits once.